Native child controls are each built with a hand-written CreateWindowExA call. Every call repeats the class name, the WS_CHILD | WS_VISIBLE bits, the zero geometry and the module instance. The view host's tab strip should be created the same way as the other framework-wrapped controls, with the same result: a visible child tab control with sibling clipping.

ViewHost::OnCreate builds its tab strip with a direct CreateWindowExA. It passes WC_TABCONTROLA, WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS, zero size, m_hWnd as parent and g_Module's instance. It returns -1 from WM_CREATE when the handle is null. DownloadList is moving to a CListViewCtrl member that is filled from a ControlArgs struct, so I want the tab strip to use the same pattern. tabs_ becomes a tab-control wrapper. I set args.parent to m_hWnd and args.style to just WS_CLIPSIBLINGS. That assumes the wrapper adds WS_CHILD | WS_VISIBLE and supplies the class name and the module instance, which I still need to confirm in the framework code.

The follow-up calls still pass tabs_ straight to SendMessageA, so the wrapper probably needs an implicit conversion to HWND. I should check that. The declaration of tabs_ in the header has to change type and include the matching framework header. A check should confirm that creation failure still makes OnCreate return -1, that the font and image list still apply, and that the control ends up visible with WS_CLIPSIBLINGS set.